Importing a large log spends too long turning the date cell of each line into a time. For every line the decoder copies out the matched pieces of text, converts each one back to a number digit by digit, and then builds the day's serial again from year, month and day, even though almost every line of a log falls on the same day as the line before it. I want the import to read date cells faster. The results must stay exactly the same: the same dates and times, and the same rejection of impossible dates, out-of-range times and texts that do not match.

Today `DateLayoutScanner::match` fills a `DateCaptures` array of text views, one per group. `ReadComponents` then runs each captured text through `toComponent` to get a number, and `DecodeLogTime` asks `DecodeStrDateTime` for six separate fields. From those fields it calls `TryEncodeDate` and, when there is no time cell, `TryEncodeTime`. The scanner already walks every digit while it matches, so the conversion reads the same characters twice. The day's serial is also computed again on every line, although a log is mostly one day.

My plan is for the scanner to work out each group's value while it matches. The groups will hold a `DateGroups` record in place of text: a 16-bit number for each group, a `numbered` bitmask for groups that hold digits and fit in 16 bits, an `afternoon` bitmask for a group that holds "p" or "P", and a `monthByName` slot for a month read by name. `ReadComponents` will then read numbers, not text. The regular-expression fallback must give the same record, so the other file turns its captures into `DateGroups` with `groupsOf`, applying the same rules. `DateCaptures` becomes a private detail of that file.

On top of this I add `DecodeSerial(text, withTime)`, which returns the serial directly. It keeps the last date it encoded, keyed by year, month and day packed into one 64-bit value. The key starts at the largest 64-bit value, so nothing matches it before the first date. I key the cache on the decoded components and not on the text, so that different spellings of the same day also hit it. A wrong date can never hit it by mistake, because an impossible date such as 31.02 after 29.02 has a different day and so a different key. Only a date that `TryEncodeDate` accepts should be stored. When `withTime` is set, a time that `TryEncodeTime` rejects, such as 24:00:00, makes the whole result empty. The same text read as a date alone still yields its day.

Numeric edge cases need care. Up to `ExactDigits` (9) digits fit in 32 bits whatever they are, so the scanner can add them up as it goes. Longer runs are worked out again by `digitsValue`, which stops growing at `LargestComponent + 1`, so any overflow reads as "does not fit". An empty group is never numbered. A text holding a surrogate still goes to the regular expression, as it does now. `Decode` fills components that start at 0 and returns false on no match or on a component that does not convert. `DecodeStrDateTime` probably just wraps it, so its callers see what they saw before.

In `DecodeLogTime`, the date branch becomes a single `DecodeSerial` call, with `withTime` true exactly when there is no time cell. The local year/month/day/hour/minute/second variables move down to the time-cell branch, which still uses `aHourDecoder.DecodeStrDateTime`. The existing tests that call `match` switch from `DateCaptures` to `DateGroups`.

A new test should run one decoder over lines in sequence, the way the import does, using the "DD.MM.YYYY hh:mm:ss" layout. It should cover the same day met again, a day change across the end of February in a leap year, and an impossible 31.02 after a valid February date. It should also include 29.02 in a non-leap year, 24:00:00 both with and without its time, an all-zero date, and a text in the wrong layout. Each result is compared with `TryEncodeDateTime`, `TryEncodeDate` or an empty value. The existing test that checks the scanner against the regular expression alone should keep passing.